When a gene query reply is not well-formed XML, the parser's reason ("The XML document is malformed" or similar) is printed to the log twice. It is printed once when the bad data is parsed and again when the reply ends. The log should carry that reason exactly once per malformed reply so it stays readable and does not mislead anyone counting failures.

Today ParseAndDeliver prints m_parser.GetErrorMessage() every time Parse fails, then sets the refusal to MalformedReplyMessage(). Once the parser has failed, the end-of-reply parse probably fails again with the same reason. The comment on m_malformedLogged in the header says the parser repeats the reason at the reply's end. So the same text gets printed a second time. I don't want to silence the message at the source or change the parser. The simplest fix is a per-reply flag in GeneQuery, m_malformedLogged, which starts false in the constructor. The first failure prints and sets the flag, and later failures within the same reply skip the print.

The flag has to reset at the reply's boundaries, or a later malformed reply would go unlogged. So I clear it when ParseAndDeliver runs with final set, after parsing, and at the start of EndDocument. The test that feeds several malformed bodies should check each one's log. It should find the malformed text present and then not find it again after the first occurrence.